The update command prints only its own progress and results, and a user cannot change that. The engine's log lines cannot be shown on the terminal when something needs diagnosing, and progress chatter cannot be turned off so that only errors appear, as scripts and cron jobs want. We want `--verbose` and `--quiet` options, and they cannot be used together.

Today `update_all_options_t` carries the kind, the simulated devices, `json_events` and an optional `history`. Nothing in it says how loud the run should be or where the engines' log lines go beyond the history. The header also declares `tell_unreachable` with the kind first and `json` last. The list command now calls it with json first and the system's words optional, so that declaration moves out of this header, probably into the help header those callers now include. I still need to check that no other caller depends on the old order.

I'm adding a `quiet` flag and a `log` callback to the options rather than having `update_all` look at the terminal itself. The single-device path can then share a `terminal_log(verbose)` helper that returns a sink printing lines only with `--verbose`. With quiet, the board skips the per-device title and percent lines. The summary keeps failures on stderr and drops successes and left-alone devices. A test should cover several things: the two flags rejected together, failures still printed under quiet, quiet with `--json` leaving events unchanged, and log lines reaching the history whether or not verbose is set.